After a run, the command-line tool prints a summary: one line per command, red where marked, then the error count. Each line is currently built from several fresh temporary strings before it reaches the stream. With long command lists this creates needless churn. The summary should print exactly as it does now, colours and sanitising unchanged, without building new strings for every line.

Right now PrintRunSummary calls Coloured for each command row and again for the error count. Coloured gets a converted string from TerminalText and, when the text is red and colours are on, wraps it by concatenating StyleSequence(clRed, {}), the text and kStyleReset. The caller then streams that result and a newline. Every line therefore makes several temporary strings. I want one buffer that lives across the loop. Each line clears the buffer, adds the colour prefix only when the text is red and colours are on, appends the sanitised text, adds the reset under the same condition, then always adds the newline, and writes the whole line with a single out.write.

To append the sanitised text into an existing string I need a sibling of TerminalText, AppendTerminalText, taking a string_view. It has to give exactly the same output as TerminalText: tab kept, other control characters turned into "?". I should probably also make TerminalText call it, so the two cannot drift. A test should pin the summary output byte for byte. It should cover red and non-red rows, colours on and off, a tab, and a control byte in the text. It should also check that a short line after a long one leaves no leftover text from the shared buffer.